Exporting the HTML catalog can take a while on a large project table, because each row may also copy a picture. Yet the user sees no progress and has no way to stop it. The catalog export should report how far it has got as it works through the project rows, and it should let the user cancel partway. A cancelled export must leave nothing behind, the same as a failed one, because a half-written catalog folder only misleads.

Right now `CatalogExport::run(int count)` creates the folders, copies the support files, and then builds the whole page in `buildPage`, which returns the finished `QStringList`. The page is then written, and the result is always true after the folders exist. The row loop in `buildPage` runs over every record of `tblProject` with no hook at all, so nothing outside can observe it or stop it. The only cleanup path is the catch block, which removes `m_folder` when something throws.

I'll give `run` an optional step callback, a `std::function<bool(int done, int total)>` that defaults to empty so existing callers keep compiling. `buildPage` will call it at the top of each row, before the export-flag check, so skipped rows still advance the count, and stop as soon as it returns false. I'm changing `buildPage` to fill an out parameter and return a bool. I could throw a cancel exception instead, but that would mix a user's choice with a write failure: the catch block rethrows and callers would show an error. When the build is cancelled, `run` skips writing the page, removes the folder, and returns false. The header comment needs updating, because false now also means cancelled.

Tests should check three things. First, cancelling at some step returns false and leaves no export folder. Second, an empty callback still produces the page. Third, the step is reported once per row with total equal to `recordCount`.